Callers of loadSettings cannot tell whether the settings file was actually used or whether defaults were applied because the file was missing or rejected. A caller needs that answer to react correctly at start-up. Existing calls should keep working unchanged.

Today loadSettings reads the raw lines and decides the encoding over the whole file. If everything checks out, it stores the encoding and the saveSettingsOnExit flag, applies the snapshot and returns it. Per the header comment, a rejected file shows the start-up message once and sets the defaults instead. Either way the caller just gets a SettingsSnapshot. Nothing in that return value reliably says which path was taken, so a caller cannot distinguish "file used" from "defaults substituted".

I'll add an optional out-parameter, bool* loaded, defaulting to nullptr in the declaration so existing call sites compile unchanged. Changing the return type would ripple through every caller. The flag is set to false on entry, so every failure path is covered without touching each one. It becomes true only right before the successful return, after applySettingsSnapshot. Null must be tolerated. The caller that needs the answer still has to be updated to pass a pointer.

Tests should pin down that a valid file yields true, and that a missing file or a wrong header yields false. They should also check that passing nullptr still works.